When a review command such as "Annotate OK status" sets a node's review state, Undo and Redo do not act on it. The node keeps its new state, and if verdicts are being kept in the data source, the kept verdict does not change either. The wanted outcome is that Undo restores the previous state on the node and in the data source, and Redo sets it again. Review edits should behave like every other edit.

Right now CReviewEngine::SetState writes node.state, finds the interaction id if the caller did not pass one, and pushes the pair onto m_verdicts. When a relation node has no interaction record in m_recordAt, it returns early. Nothing reaches the edit journal, so the edit history has no record of the change. The graph already hands out a journal through m_graph->GetJournal() while a command is being recorded. I'll save the node's previous state and give the journal the position, the before and after values, and the id, or an empty id if there is none. That means I must not return early for a node with no id. Its state still has to be undone, and only the m_verdicts entry is skipped. If the journal is null, nothing is recorded, so commands run outside a history are unaffected.

The journal gains a list of review states. Apply writes them back, in reverse on undo so a node set twice lands on its first value. ReviewVerdicts lists the id/state pairs that Undo or Redo sets, so the history can hand them to the store that keeps verdicts. IsEmpty has to count these states, or a command that only changes a state would be dropped. A test should annotate a drawn relation node with keeping turned on. It should check the node and the kept state after the command, after Undo, and after Redo, and check the menu texts "Undo Annotate OK status" and "Redo Annotate OK status".